The "Révolutions" mode's angle viewer is spread across two places. Its state lives in the mode and is fully public, so tests and other code poke at fields like the ray length and tip directly. Its controls ("Voir les angles", the degree bar, its display and the 0°/360° labels) belong to the stage, which knows nothing else about them. The stage should stop carrying one mode's widgets. The mode should own and place its own viewer and keep its state private behind read-only access. It should also take part in the stage's general mode handling: name, reset and situation title.

Today Revolutions registers itself with `fond.setMode(kChoix, *this)` under a hard-coded slot number. It wires its handlers to `fond.b_angle` and `fond.HSAngle`, which Fond constructs along with the af_angle, af_0 and af_360 labels. The viewer's state (ang_rev, R_ang, debut, Xang, Yang, Xa1, Ya1) sits in the public section, and tests read and compare it directly. So Fond carries controls that only this mode uses. Anyone can also write the viewer's state from outside, when only the mode should change it.

I'll move the five controls into Revolutions as public members. They keep the geometry, fonts and colours they have in Fond now. I'll hand them to the stage through `addStageControl`. af_0 and af_360 go in as `Use::Working`, because they are the bar's scale, not part of the picture. All five start hidden, and Fond loses its copies of them. The state fields become private, read through `angRev()`, `rayLength()`, `switchingOn()` and `rayTip()`. Xa1 and Ya1 get no accessor, since nothing outside needs them. I'm keeping the controls themselves public rather than wrapping them, because the tests click the button and set the bar directly. Registration becomes `fond.addMode(*this)`, which drops kChoix. The mode also implements `name()`, `chosenFromMenu()` (handing off to the animation), `reset()` and `situationTitle()`. `reset()` puts every planet back at π, the top of its orbit, and redraws the stage. The title lists the chosen planets and uses "la Terre" for the Earth. With nothing chosen it falls back to the bare name.

The viewer's placement was the stage's job before, so the mode now needs `Montre_bouton_angle`. It finds the lowest bottom edge across the group. If that edge comes closer than 60 twips to the stage's bottom, it lifts all five controls by the same amount, keeping their layout together; either way it then shows the button. The stage keeps its size for the whole run, so a second call finds nothing left to lift. Where Fond used to show b_angle still needs a look, so those callers can use this instead.

The tests switch to `fx.revolutions.b_angle`, `HSAngle` and the af_* labels, and read state through the new accessors. They should still pin down the caption toggle, bar range 0–360 with steps 1 and 10, the "180°" display, and the ray tip following the bar. I'd also add checks that `reset()` puts the planets back at π and that the title comes out right for a given choice.